When the check lists a finding in the messages pane, the line only takes the user to its row of the text. Right-clicking a finding should offer the fixes that apply to it, such as removing the entry or moving the folder, so users can mend problems straight from the message.

Today the window host's messageRefersTo links a message row to a text row through Memo1's atRowStart and MessageView::linkLine. Nothing else travels with the line, so the context menu of the messages pane has no way to know what a finding could mend. RepositoryHost is gaining a virtual findingAt that also receives the Mends. Its default ignores them and falls back to messageRefersTo, so hosts that do not care keep working. In this header I override it for the window, and the comment says why: the mends stay with the message's line, for its context menu.

Keeping the mends on the line, and not in a side table keyed by message row, means they follow the row through later edits just as the link does. That requires wrapping Mends in a QVariant, so I add Q_DECLARE_METATYPE(evantor::Mends) at global scope here and include QMetaType. The linkLine overload that takes a subject needs a look, and so does whatever reads the subject back when the menu opens. The test host records the pairs of message row and mends. A test should pin down that each finding reports its mends against the right message row and still records its text reference.